Today every Find Text window backs up into the same shared folder under TEMP, and closing any window deletes that whole tree, even if another window or user is still relying on it. Also, if Source Folder is edited after a find, Replace, Copy and Restore act on the same relative paths under the new folder, which are files the user never saw. Each window needs a backup folder of its own that only it removes. Commands should also ask before acting when the source folder no longer matches the one the rows, or the backup, came from.

Right now Form_Load sets strBackupFolder to a fixed "Quonder" folder under TempFolder(), and Form_Unload force-deletes whatever tree sits at that path. Two windows therefore share a single backup, and each can destroy the other's. I plan to hold a PrivateFolder member, backup_folder_, that Form_Load makes under TEMP. strBackupFolder takes its path, and Form_Unload calls Remove, so only the folder this window created gets deleted. If the folder can't be made, backups fail and the replace asks before it changes anything. The file-ops worker moves into the constructor through CreateFileOpsWorker, so it no longer waits for the first command.

The rows store paths relative to the source folder that was used for the find. Replace and Copy compare the expanded current strSourceFolder with RowsSourceFolder(). Restore compares it with backup_source_folder_, which is recorded when a replace runs with restore enabled. I treat two paths as equal when each is inside the other, so different spellings of one folder don't trigger a question. An empty reference skips the check. The OK/Cancel prompt defaults to Cancel. Tests should cover two windows with separate backups, closing mid-command, and a changed folder with both Cancel and OK.